The download stream only gives up on a server that goes completely silent for stallSeconds. A host that trickles a few bytes a second, or that never finishes, can hold a worker for as long as it likes. This hurts small fetches such as pictures. Callers need two more limits: a minimum average speed measured over the stall window, and an overall time limit from open to the end of the body. Both should work the same on Linux (libcurl) and Windows (WinHTTP). A transfer cut off by either limit should be reported with the same failure wording on every system.

On Windows, giveUpIfNeeded currently ends the exchange in two cases: when the caller asks to stop, or when the server has been silent too long. The speed and total limits that libcurl gets through its options have no counterpart here. WinHTTP's own timeouts apply to each call separately, so it has neither an overall limit nor a minimum-speed limit. I have to keep both myself. I'll record the start time in open() and check it against totalTimeoutMs in the same give-up path, so the exchange is cancelled with the shared tooLongText wording. The speed check copies libcurl's LOW_SPEED_LIMIT/LOW_SPEED_TIME: count body bytes over a window of stallSeconds (at least 1), compare the count with minimumBytesPerSecond times that span, then start a new window from the current count. The slow-speed cancel uses tooSlowText.

The default minimumBytesPerSecond of 1 has to keep meaning "only silence counts". So the window check is skipped when the value is 1 or less, and the existing silence handling covers that case. totalTimeoutMs of 0 means no limit. Millisecond counters are unsigned, so I compute the differences as subtractions and they stay correct when the counter wraps.

There is one more path to cover. giveUpIfNeeded presumably runs only while waiting, but a reader that is fed immediately on each call never waits. A server sending just enough to keep every read short of a wait would then slip past both limits. So read() should also run the check before filling, skipping it once the exchange has ended or failed, and return -1 when a limit has passed. This assumes the exchange offers a body-byte count, named bodyBytesReceived here; if it doesn't exist yet it has to be added.

On the curl side, the low-speed limit and CURLOPT_TIMEOUT_MS are set, and failureText translates a timeout into the same words. Tests should pin down that a server trickling below the minimum speed fails with the tooSlowText wording, that a slow but steady body over the total limit fails with tooLongText, and that the defaults still allow a slow but live transfer to finish.